When a drive's serial is only a placeholder, the watcher's notification names it by its drive-map entry. Opening the window with `--drive` and that entry then selects nothing. It should select that drive, as it already does for a real serial, so that clicking a notification always lands on the drive it names.

Today `RowOfWantedSerial` walks the model rows and compares each drive's trimmed `serial` with `wantedSerial_`. A drive whose serial is a placeholder such as "--" never matches, because the watcher names such a drive by its map entry, not its serial. I could make the watcher send the placeholder instead, but several drives may share one placeholder. The map entry is what the user actually receives, and it is what tells the drives apart. So I also accept a match on the drive's `device` field. I compare it untrimmed, since a map entry probably carries no padding; that still needs a look. The one-shot clearing of `wantedSerial_` stays as it is.

The header comment on `selectSerial` and the `--help` text both need to mention the map entry. The existing test becomes table-driven. It checks that "SN-B" still finds B despite its leading blanks, and that "/images/--" finds C, whose serial is "--".